The dialog test suite has a screenshot-dumping routine that is not really a test. When the OCULANE_DIALOG_SHOTS environment variable is set, it writes each dialog to a PNG file after a preview. Otherwise it is skipped. It was a one-off visual aid that adds noise to test runs. The suite should only contain real, self-checking tests.

The `screenshots` slot reads `OCULANE_DIALOG_SHOTS` through `qgetenv` and skips when it is empty. Otherwise it builds the rotate, shear, resize, canvas and borders dialogs on a 400×300 test image with a blue background. For every dialog except resize it clicks `previewButton`, and for borders it first sets `horizontalEdit` to 40. Then it grabs each dialog to a PNG. Nothing in it checks behaviour beyond whether the save succeeds. In normal runs it only shows up as a skipped entry. It also ties test output to an arbitrary folder on disk, so I want it gone rather than kept as something that is never meant to pass or fail.

I will delete the whole slot. The `<cstdlib>` include probably served only that code, so I will drop it once I confirm nothing else in the file uses it. `<cstring>` stays. The helpers it called, such as `Make`, `SetField`, `Field`, `click` and `TestImage`, are used by other tests and stay. No new test is needed. The check is simply that the remaining suite still builds and passes with no skipped entry left over.